On the largest board the grid dialog allows (100 x 50 cells), the main window stalls badly. This happens when leaving that board for a small one, when building it, and when pressing the reset button after some play. The toolkit seems to redraw and re-clip the visible board once for every cell that is removed, created or reset, so with thousands of cells the wait grows far faster than the board.

These actions should feel quick. Afterwards every cell must be shown, in its right place and clickable, the window must still fit the grid, and the toolkit must not print warnings.

Today `MineTable` adds the `Gtk::Table` straight into the scrolled window, which wraps it in a viewport. The table has no window of its own, so every cell's window hangs directly off the viewport's window. `ReCreate` deletes every cell in `board` and `CreateTable` makes new ones. `KeepCreate` walks every cell, resetting its state and image and deactivating it. All of this happens while the board is mapped. Each destroyed, created or reconfigured cell window therefore makes the toolkit redo clipping against all its siblings and queue redraws. For the largest board that is roughly quadratic work.

My plan is to give the cells a parent window I control. I will put the grid inside a `Gtk::EventBox` and add that to the scrolled window instead of the table. Before a bulk change I unmap the box with `set_child_visible(false)`, and only if it is realized, so nothing happens before the window is shown. Cells can then change without any visible repainting, and `KeepCreate` and `CreateTable` can bracket their loops with hide and show.

Simply calling `hide()` on the table would not help. The table has no window, so hiding it still unmaps each cell window one by one under the viewport. The box's own window lets one unmap cover them all.

Deletion needs more than hiding. GTK unrealizes children before their parent, so each child window is destroyed separately and the siblings get re-clipped each time. Before deleting the cells in `ReCreate`, I therefore destroy the box's `GdkWindow` myself with `gdk_window_destroy`, which takes every cell window with it at once. Then I call `gtk_widget_unrealize` on the box, which finds the children already gone. Unrealize drops the window reference once more, so I take an extra `g_object_ref` first, or GObject will complain. This needs raw GTK calls, hence the `gtk/gtk.h` include.

Showing the cells again has a layout subtlety. If I just map the box, the new cell windows are created at stale positions, and the next layout pass moves all of them, which costs another per-cell pass. So when the parent is realized, I request the box's size, allocate it at its current position with that size, and only then make it visible, so the cells come up already in place. That early `size_request` must not trigger the window fit. I clear `sizeFlag` around it and restore it afterwards, then `queue_resize` the table so the fit happens in the normal layout pass as after any grid change. If the box is already visible, `ShowCells` returns early.

The header gains the member and the three private helpers, and the destructor must delete `cellBox` too. Benchmarks for leaving the largest board, resetting it after an opening, and a flood fill on it will measure the gain.

Tests should check, in a shown window, that after building a 10x10 board, a 40x30 rebuild, a reset after play and a return to 10x10, every cell is mapped and drawable. Each cell should sit exactly one cell width right of its left neighbour and one cell height below the cell above. A reset should keep the same cell objects, now covered, active-off and sensitive. New cells must answer a release event. No Gtk, Gdk or GObject warning or critical message may appear. A separate test should confirm that after a rebuild the fit reports the grid's request and the window size matches it.